Today a file that holds no nodelist entries at all is scanned as though it were a valid but empty list: an empty file, a list whose line ends were lost, or an unrelated file. The scan should report it as a failure, "FILE: no nodelist entries", and stop. Callers should also be able to add to the failure line what they do about it, so the user sees in one message that, say, no netmail was posted.

Right now scan_nodelist resolves the name, runs read_nodelist with the visitor, reports a failure in one line that names the file, and gives a CRC mismatch as a notice while the list still serves. Nothing tells it whether any entry was met, so an entry-less file passes silently and callers act on an empty list. I'll count entries inside read_nodelist in a new NodelistCheck::entries field, so anyone holding a check can see the count. scan_nodelist then fails when the count is zero. Counting there, rather than in each visitor, keeps one count that every caller gets.

For the caller's reason, I add a trailing string_view outcome, empty by default so existing calls stay as they are. It goes after "; " on every failure line, the missing-file one as well. The header comment states the new rule. The test should pin the exact stderr text for an empty list and for a missing file, each with an outcome. It should also check that a list with two entries succeeds and that check.entries reads 2.